When the server is stopped, child processes it has started can outlive it. That includes processes still held somewhere and processes already being ended in the background, for example one that ignores SIGTERM and is inside its grace period. There should be a single call that ends every child still running, all at once, and reaps each one before it returns. Children that have already ended must be left alone.

Today a child goes away only when its owner calls terminate_process or kill_process, or drops the Process. Nothing keeps a list of which children exist. So a stop path has no way to reach a child that is being ended apart and whose grace period could be 60 seconds. The fix is to record every spawned watch in a registry that is never destroyed and holds weak pointers, so it does not keep a Process alive. kill_every_process then locks each live watch, sends SIGKILL through the existing locked path that skips ended ones, and waits for reaping until a deadline. That means send_signal has to take a Watch pointer instead of a Process, since the registry only has watches.

The test in this file should pin down three cases. A plain held sleep and a TERM-ignoring shell handed to end_process_apart with a long grace must both report has_ended right after the call, with status 128 + SIGKILL. A "true" child that was already waited must still report 0. The shell has to print "ready" before it is handed to end_process_apart, so that the trap is in place first.